The `identify` command reports files by their base name only. Two files that share a name in different folders therefore produce output that cannot be told apart. When a file cannot be opened, the message says only "Failed to open 'gone.bin'", with no reason given. The output should name each file exactly as it was given on the command line. A failed open should also state why it failed, for example "No such file or directory".

Today the CLI test expects `identify` to print `identityOf(path)` unchanged for each file, and that heading uses the short name. The missing-file case prints "Failed to open 'gone.bin'" and nothing more. For a command-line user, the path they typed is what matters, and the base name loses it. The failure also hides its cause, which could be a missing file, a permissions problem, or something else. In the test I am building an `asGiven` helper that rewrites the first line as "Identity of '<path>':". This keeps the expectation tied to the shared identity text and changes only the naming.

The failure reason probably comes from errno text at the point of opening. Other tests also move to messages of the form "Failed to open '...': No such file or directory". The window's verify log keeps the short name but escapes a newline or tab in it, so one forged name cannot split into log lines. I need to check whether the CLI needs the same escaping for paths. The tests should pin down the full-path heading for each file, the missing file's full path with its reason, exit status 2, and that the remaining files are still identified.